Campaign commands break for people whose login shell on the cluster is csh or tcsh. Polling, cancelling, resolving the campaign folder, clearing old exit files and submitting arrays all send POSIX shell syntax, so on those accounts they fail or misbehave. Every command should behave the same whatever login shell the account has. Separately, fetching results checks only whether the final local file is a symbolic link. A link on a folder inside the save folder can still send downloaded files elsewhere. Fetch should refuse such paths, just as the plain download already does.

Each campaign operation passes its command string directly to `session.exec`. That covers `QN_campaign_poll` with `query_command` and `QN_campaign_cancel` with `cancel_command`. It also covers `QN_campaign_resolve`, which builds `cd -- … && printf '@quelm-folder %s\n' "$(pwd)" && …`, and the clean-up and submit commands in `QN_campaign_submit_arrays`, along with the all-or-nothing withdrawal there. The server runs each string in the account's login shell. Constructs like `$(pwd)` and `cd --` are POSIX shell syntax, and csh and tcsh do not accept them the same way. Any account whose login shell is one of those gets failed polls, failed submits, or a resolve that never prints its mark line.

Rewriting every command generator to suit all shells is out of reach, because the scheduler kinds produce their own strings. Probing the login shell first would cost a round trip and add more ways to fail. The simplest fix is to hand every command to `/bin/sh -c`, with the whole command passed as one word through the existing `quote` helper. The login shell then only has to start `/bin/sh` with a single quoted argument. I will add a small `posix` wrapper next to `quote` and apply it at every `exec` call in this file, the withdrawal in the failure path included. The resolve command contains single quotes of its own. `quote` appears to build single-quoted words piece by piece, so it probably escapes embedded quotes. I still need to confirm that it does, and that csh passes a quoted word with `\n` and `%s` through unchanged.

The fetch problem comes from how the check is done. `QN_campaign_fetch` builds local targets as `save/task/name` and refuses a file only when `fs::symlink_status` of that exact path reports a link. If `save/task` is itself a link, the write goes through it. The plain download in another file already handles this with a `stays_inside` helper. That helper resolves the parent folder with `weakly_canonical` and compares it component by component against the canonical save folder. Instead of copying it, I will move it into the shared library as `QN_local_path_inside`, taking strings. The download code will call it with `inside.string()`, and fetch will call it with a `home` computed once from `fs::canonical(save, ec)` before the loop.

I will keep the direct symlink check in fetch alongside the new one. The folder check looks only at `parent_path`, so a link at the final name would otherwise pass. The refusal text becomes "refused: the path leads out of the save folder", the same text the download already uses. One edge case matters. If `fs::canonical` fails, `home` is empty, and the shared helper returns false for an empty folder, so every file is refused and nothing is written to an unexpected place. A save folder that exists but whose task subfolders don't yet exist still works, because `weakly_canonical` handles components that don't exist.

Beyond this file, the declaration goes into the shared header with a comment, and the old `stays_inside` is removed from the download code. Any other caller that runs remote commands through `exec` should probably get the same wrapping, and I need to check for them.

Tests should pin several things. Every command exec'd for poll, cancel, resolve, clean-up, submit and withdrawal should start with `/bin/sh -c ` followed by a single quoted word. Resolve output should still parse under the wrapper. `QN_local_path_inside` should accept a path under the folder, reject one whose parent is a link pointing outside, and reject any path when the folder is empty. In fetch, a task folder that is a link to outside should produce the refusal message, while ordinary files still download and already-complete ones are still skipped.